The regression analyses (ordinary least squares, weighted least squares, Deming and weighted Deming) take their options as the text typed into the dialog and parse it themselves. So a computation routine decides whether "abc", " 3 " or "1e400" is a number, and stops with an input-error message halfway through an analysis. The analyses should instead receive ready numeric values. Unset critical values should stay distinguishable from set ones. Reading and checking what the user typed belongs with the dialog, so the analyses can be called and tested with plain numbers.

Today `RegressionOptions` carries `criticalX1`, `criticalX2` and `outlierLimit` as strings, and `AnalyseOrdinaryLeastSquares` converts them itself. The tests show what that involves. An empty string means "use the default", which for x = 1, 2, 3 is 1.5 and 2.5. Padded text like " 3 " and exponent text like "1e1" are accepted. "abc" stops the run at `RegressionStage::kNone` with "Error occurred\nSelect critical value (Xc1): \"abc\" is not a number.", and "1e400" also stops at `kNone`. An outlier limit of "four" stops at `kLine`, after the line has already been fitted. The Deming ratio and the weighting exponent and truncation limit follow the same pattern in the sibling analyses.

The problem is that parsing is mixed into the numerics. Every caller, tests included, has to speak in strings. The stop stages end up reflecting where in the computation a text happened to be read, not anything about the data. I want the analyses to be pure functions of numbers and the conversion to happen once, before the analysis is called.

For the critical values I am using `std::optional<double>`, because empty is a real state meaning "not given, take the default". A sentinel such as NaN or zero would blur that state, and zero is a legitimate critical value. Critical values stay in double: the existing test with 0.3 relies on the value being compared against the double maximum rather than a single. The outlier limit becomes a `float`, which matches `outliers.limit` being checked against 2.5f in the weighted tests. The Deming ratio, weighting exponent and truncation limit become `float` as well. One string survives on the weighting side, the truncation limit as the user typed it. That is for the line that names its box, so the message text can still quote the user's entry. I considered keeping string overloads next to numeric ones, but that would keep two parsing paths alive for no gain.

Edge cases carry over as follows. The inclusive bounds still hold: a critical value equal to xmin or xmax counts as given. Out-of-range values such as 0.999 and 3.001 still fall back to the defaults. Swapped values like 2 and 1 are both given, and 10 is beyond xmax, so it is not given. The three parse-failure cases have no numeric equivalent and go away from these tests. Whether the dialog side reports non-numbers and out-of-range text like "1e400" with the same wording still needs a look. That check has to exist there now, or those inputs will silently turn into something else.

Every caller has to change along with the signatures. That means the dialog code that builds these options from text, plus the OLS, WLS, Deming and weighted Deming tests. Test helpers like `Weighting` and the WLS options struct switch to numeric fields. The OLS and WLS test files gain `<optional>`. In the table-driven critical-value test I stream the expected values in the failure messages, since an optional does not print.

The tests should pin down the defaults when a value is unset, the inclusive bounds, and the double comparison at a decimal maximum. The outlier flagging with limits of 1, 2.5 and 3 should still hold. The remaining stop cases should keep their messages and stages: fewer than three samples, no x dispersion, Sxx zero in single precision, points exactly on a line, and residual overflow.